When a folder tree is copied, the list of destination files that the copy newly creates is worked out by a separate existence check made just before each file is copied. That check can see the destination differently from the copy itself, especially when a link sits there, and it costs an extra filesystem look-up per file. The record of newly made files should come from the same look at the destination that the copy uses.

Right now CopyFolderTree builds the destination path, asks platform::PathExists whether anything is there, pushes the path onto made if not, and then calls CopyFileOver. CopyFileOver makes its own symlink_status call to decide whether to remove a link before copying. So each file gets two separate look-ups, and the "was it there before" answer comes from a different check than the one that drives the copy. I want a single decision point, so I move the made bookkeeping into CopyFileOver as an optional pointer parameter and reuse the symlink_status result it already fetches. A small helper, HoldsFileOrFolder, treats the destination as occupied only if it is a regular file or a directory. It follows a link with fs::status only when the first status says symlink, so the common no-link case stays at one look-up.

The edge cases are links. A link to an existing file or folder counts as occupied, so it is not recorded. A dangling link counts as empty and is recorded, since the copy replaces it with a new file. Something that is neither a file nor a folder is also recorded. As before, the path is recorded before the copy runs, even if the copy then fails. Other callers of CopyFileOver probably need the new argument, or a null default in a declaration, which still needs a look. Tests should cover an absent destination (recorded), an existing file (not recorded), a link to a file (not recorded) and a dangling link (recorded and replaced).